Every alter pass asks isInWorld of every object, and the attached client effects lock their target's weak pointer every frame just to follow it or tint it. That is an out-of-line call and an atomic exchange per object per frame. These per-frame costs should go. Behaviour must stay the same, including when an event handler destroys the target partway through.

Object::isInWorld is defined out of line in the source file and only tests cms_inWorld in m_flags. That bit lives in ObjectNamespace, so the header cannot see it. isChildObject is already inline and reads cms_childObject, which the class declares privately. I will do the same here: move cms_inWorld into the class as a private static constexpr uint8 with value 1, define isInWorld inline in the header, and drop the namespace constant and the out-of-line definition. cms_transformDirty (4) stays in the namespace.

The effect side skips the lock by keeping a raw pointer next to the weak_ptr and checking expired(). The pointer is good only until other code runs. So followAttachTarget asks for the velocity before calling setTransform_o2p, and the colour firing looks at the target again after each event, holding each child while it is fired. Tests should pin two cases: a handler that destroys the target stops the tinting so its children hear nothing, and an answerer that destroys the target still leaves the effect moved with the velocity it just answered.